The random test-case generator hard-codes crop names in two places. It carries its own list of brewing and ethanol substitute crops that it skips, and it gives a target yield value only when the crop is literally "Wi-Raps". These checks now live centrally elsewhere, so the generator can drift from what the calculation treats as substitute or rape crops. It should take both facts from the same per-crop source the calculation and validation use.

Today the generator in nodra::test has a local IstErsatzkultur that compares against four names ("Braugerste", "Br-Weizen, (Brauweizen)", "Br-Wintergerste", "Ethanolweizen"). Zufallsfall redraws the crop row while that returns true. It sets EWert to a random value between 25 and 60 only when e.Kultur equals "Wi-Raps". The calculation, the input check in Test_DatenN/Rahmen_der_Kultur and the form are being moved onto a shared crop profile from calc/Kulturprofil.h, looked up by row through Kulturprofil_Zeile or by name through Kulturprofil_Name. If the test keeps its own name list, a change to the profile leaves the generator producing cases the program would never offer, or skipping rape-specific input.

So I include calc/Kulturprofil.h, delete IstErsatzkultur, and use Kulturprofil_Zeile(kz).Ersatzkultur in the redraw loop and Kulturprofil_Zeile(kz).Raps for EWert. I look up by row rather than by name because kz is already at hand and the calculation itself keys on KulturZeile. The draw range 1 to 97 stays as it is. It is probably worth confirming that every row in that range has a profile entry, since an out-of-range row would fail the lookup. A test should pin down that generated cases never pick a substitute row, and that EWert is nonzero exactly for rows whose profile says Raps.